The quarter turns of the comic frames do not work yet: turning left or right does nothing, and the game always reports that no turn is possible. A turn should rotate the current frame set a quarter about the screen's centre and play one of the turn sounds. It should also carry the rainbow spirit along. A spirit in the air rides the turn at its place on the screen and is then put down at the world point now under it, or dies over a gap. Four turns in one direction must bring every frame exactly home. A frame-set switch must not cut into a running turn.

Today the frame manager only has stubs. `RotateLeft` and `RotateRight` are empty inline bodies, and `CanRotate` always answers false. `Update` drives the fades, the switch and the shake follow-up, but no turn. The comic frames can already glide: `StartRotateLeft` and `StartRotateRight` take a target orientation and go straight home when it is 0, so repeated turns cannot drift. What is missing is the manager-side state machine and the handling of the player.

I'll add a rotating state to the `Update` switch and keep an `orientation` counter modulo 4: left adds 3, right adds 1. I pass that counter to every frame of the current set. `Rotate` first checks `CanRotate`, which needs these things: no frame gliding, no fade running, `gRainbowSpirit` alive with a body, and no rotation lockout. If the spirit is special-airborne, I find the frame that shows it and convert its world corner into a screen position and a scale class. Then I disable its special so it leaves the world and rides. A grounded spirit, or one no frame shows, stays in the world. After that I set the spirit's turn flags, play sound 31 plus a random offset below 6 at full volume, and start the glides.

`UpdateRotation` waits until nothing moves, then starts a timer. A spirit still in the world is marked as having stayed, and the state returns to idle after `rotationLockout`. A riding spirit looks for the frame now under it. From `kScaredBeforePutDownMs` (250 ms) before `rotationWait`, it switches to its fear animation if there is no frame under it. While frames still glide, that animation drops back to the normal special one. After `rotationWait` I teleport it. With no frame under it, `FinishSpecial` ends it. Otherwise `ScreenToWorld` gives the new world position and the special is re-enabled.

The two lookups need care, because the first overlapping frame is not good enough. When lifting, I take the frame whose window reaches deepest around the body's centre. I reject it if that centre lies more than a quarter of the body's width outside, because a body that only grazes an edge is shown too little there to be carried off. When putting down, I measure overlap on the screen at the magnified size. I require more than a quarter of that area and use a strict comparison, so the earlier frame wins a tie. The riding spirit is drawn in `DrawFrameLayer` after the highlighted frame, before the offset is undone, scaled by `pixelSize` times the class. `Update` refreshes `playerFrame` every tick except while rotating, so it is fresh when a turn starts and untouched mid-turn.

Some edge cases. `SwitchToFrameSet` has to refuse during a turn, or a riding spirit would be left on the screen, so its guard gains the rotating state and its documentation changes to match. If `gRainbowSpirit` vanishes mid-turn, the state machine falls back to idle. A frame still shaking when a turn starts would snap back home after the glide. `cComicFrame::StartRotate` therefore has to end the shake and glide from home, and its doc comment needs updating too. The header needs a `QPointF` include, `CanRotate` loses its inline body, and the new accessors and lookups get declared.

Tests should pin two things. First, four left turns from a standing spirit return `GetOrientation` to 0, every frame's screen position equals its home position, and the frames still show the world texture. Second, a jumping spirit is lifted when the turn starts. It is painted at `GetPlayerScreenPos` scaled by the frame's class over the frames, and that area changes once the special is re-enabled.